The bot class is one big object holding every command's logic directly: storing, tagging and deleting notes, searching, showing. Anything that touches notes has to reach through the bot's own methods, and the command interpreter pulls in note-specific headers just to dispatch. We want the note-keeping and the reading commands to be separate features that the bot owns. Callers, including the unit tests, should reach them through those features rather than through the bot. Behaviour has to stay exactly the same: replies, return values, database rows and exports.

Today the export round-trip tests seed data by calling harness.bot.storeNote and harness.bot.deleteNote. The note tests call harness.bot.search and harness.bot.show, and the store/tag/delete tests call storeNote and tagNote on the bot. All of these methods sit on the bot itself. The interpreter's source includes bot/notes/links.h and bot/common/number_text.h, which shows how tightly the core is bound to note handling. Splitting the notes and reading logic out of the bot means these entry points stop being bot members. Every caller then has to change.

I'm going with a typed accessor on the bot, feature<T>(). It returns the feature object, NotesFeature for storeNote, tagNote and deleteNote, and ReadingFeature for search and show. Keeping thin forwarding methods on the bot is the other option, but it would leave the bot's interface as wide as it is now and would miss the point. In this file the change is mechanical. Each harness.bot.storeNote becomes harness.bot.feature<NotesFeature>()->storeNote, and deleteNote is converted the same way. Nothing else about the calls changes: the arguments stay the same and so do the expected return values (1 for the first note, greater than zero in the tricky-texts loop, not -1 for the delete). The loop over cases now wraps its longer ASSERT_GT onto a second line. While I'm in the include block, I'm also putting bot/exports/export_file.h after bot/common/sql_text.h so the includes are in alphabetical order.

The interpreter side is the larger part. Its header comment changes, since it now covers dispatch to rows plus the core's own commands. The note includes go, bot/common/sql_text.h comes in, and a trimmed helper replaces hasText. The core also gains its own messages for help and quit, plus an "ERROR: Could not update message." constant. Where exactly the tag path now lives is something I still need to check when I move the handlers.

The tests are the main check. Replies, row contents and export output must come out byte-for-byte unchanged, so I want the assertions left as they are and only the call sites rewritten. A few cases matter in particular. storeNote with "" or nullptr must return -1 with no reply. A failing trigger must still produce "ERROR: Could not add message." and no half-written rows. Exports must still see notes stored and deleted through the feature. feature<T>() has to return a live object for each harness. Otherwise the dereference crashes rather than failing cleanly, so the harness setup may need a look.